The fields of the form's state still use the old capitalised names, such as Vers, DontAsk, MarkSent and CurrentGroup. They read unclearly and do not match the project's lower-camel style. They should have descriptive lower-camel names, and every reader and writer, tests included, should keep working unchanged.

The form's state struct exposes its fields under names like Vers, which holds the program version shown in the caption and update messages. DontAsk suppresses the close question in unload, and MarkSent and CurrentGroup are used by the link code. The short, capitalised names say little about what they mean. DontAsk in particular hides that it is about closing the window without the confirmation question. I rename Vers to versionText and DontAsk to closeWithoutQuestion, since those describe the behaviour. MarkSent and CurrentGroup become markSent and currentGroup. I am not adding accessor wrappers or keeping aliases. A plain rename keeps the struct simple and lets the compiler find every stale use.

This is a pure rename, so behaviour stays the same. Every use has to follow: Assembly::start and unload, the UpdateControls wiring, the termination handler in runProgram, and the test fixtures and assertions. In this startup test that means the version check in emptySettingsGiveTheDefaults and the flag check in secondInstanceIsRefused. Any other field uses probably still need a search. The existing tests should pass with only the names updated.